DRAWKLINEEX, like many other formula functions, silently returns an empty result when it is called with too few arguments, so the formula author gets no hint of what went wrong. Argument count and kind checking should behave the same and report errors consistently across every function.

Right now DrawKLineExStrategy::Exec ignores the Environment. If fewer than 5 args arrive it returns an empty DataExt, and otherwise it forwards args[0..4] to DrawKLineEx. Every strategy hand-writes this same size check. The ones that take a count or number also wrap the call in CallWithCount or CallWithNumber lambdas. That leaves the behaviour scattered, and a wrong call fails with nothing to show for it.

I'm moving these to the shared Args helper from strategy/util/args.h, constructed with args and env. The five parameters are all Arg::kAny and the call goes straight to DrawKLineEx. That is why Exec now needs the env name. I'm doing the same for Last, Cross, ValueWhen, ColorRGB, VertLine, Std, Var, Varp, Round2, Mod and DownNDay, using kCountOrSeries, kNumberOrSeries and FORMULA_OVERLOADS where overloads exist. What Args does with extra or missing arguments, and how it reports them through env, still needs a look. A test should pin down that a call with fewer than five arguments is handled by Args's error path, and that a full call still produces the same DRAWKLINEEX draw entry.